When the device agent reads its setup input during `--device-setup`, it can swallow bytes from the input stream beyond the bounded limit it actually parses. Anything that follows the bounded input on that stream is lost to whatever reads it next. The reader should consume at most the bound and leave everything after it untouched, and a test should guarantee this.

Right now `readSetupInput` fills a buffer of `kSetupInputLimit` bytes by calling `std::fread` in a loop and stops when a read returns zero bytes or the stream errors. The loop never asks for more than the bound, but stdio buffers underneath it. On a pipe, the first `fread` probably pulls a whole stdio block from the descriptor, which can be well past the limit. Those extra bytes end up stranded in the `FILE` buffer, and later readers of the descriptor never see them. To fix this I'll take the descriptor with `fileno` and call `::read` directly for exactly the remaining count. The `continue` on `EINTR` handles interrupted reads. Any other negative return maps to `InvalidSetupInput`, and zero means EOF. I prefer this to `setvbuf(_IONBF)` because that mutates a stream the caller owns. It also relies on nothing having already been buffered into that stream.

The existing tmpfile helper only works because `rewind` flushes the writes and puts the descriptor offset back at 0. I'll note that in a comment. The new test needs a pipe, since that is where stdio's read-ahead actually shows. I write the object, pad with spaces up to exactly `kSetupInputLimit` bytes, and append "REST". The test expects the parse to succeed and a raw `::read` on the same descriptor to return exactly 4 bytes, "REST". The test file needs `<unistd.h>`.